The Python module releases the interpreter lock during long model operations such as read and write. While one thread runs such an operation, another thread can still reach the same model through the model or through any constraint, expression or general expression tied to it, and touch library data in the middle of the operation. Such access should be refused with a clear error until the operation ends. Adding a constraint that has no terms should still be rejected. Separately, `solve_remote_async` ignores the name mapping file it is given, and it should honour it.

Every value class now carries, beside its shared pointer, a record of which model it can reach. `get_interface` and `object` both refuse to work while that model is busy. For this to cover anything, a freshly created `Model` must own a model use record of its own, so the constructor has to pass a new one to `InterfaceValue`. The general constraint overloads currently pass the raw `get_interface()` pointer of a linear or quadratic expression to `make_general_expression`. That drops the record, so the new tree would not know its model. Passing the expression value itself lets the tree pick up the model of the nodes it is given.

`add_constraint(const Constraint&)` calls `require_terms`, which builds a view of the constraint's linear expression only to check that it has terms. The library does not fail on a term-less constraint object: it hands back a free constraint and adds no row. So I can take the constraint count from the model, add the constraint, and compare. If the count has not grown, I throw `kEmptyConstraint`. This makes no expression view at all, and probably sidesteps a view that would carry no model record. If `AddConstraint` itself reports an error, `call_adopt` throws before the comparison. The free constraint returned for an empty input is released when the local value goes out of scope. `solve_remote_async` currently discards its `name_mapping_file` argument, and I forward it to `IModel::SolveRemoteAsync`. How that call treats a null pointer still needs a look; the Python write wrappers map null to an empty string.

Tests should check four things. Adding a term-less constraint raises the empty-constraint error and leaves the row count unchanged. A general constraint built from a linear or quadratic expression is refused while its model is busy on another thread. The model and copies of its objects are refused during a running read. The name mapping file reaches the remote solve.